The transition view drives its animation worker thread in separate steps: it builds it, translates the thread-priority setting into Qt's own priority values, starts it, and later stops it and waits. Callers can easily do half of this, leaving a worker never started or stopped but not joined. The worker should own its whole start-and-stop cycle, taking the chosen priority when created.

Right now the view keeps a local toQt helper that maps each TThreadPriority value (tpIdle through tpTimeCritical) to a QThread::Priority, defaulting to NormalPriority. Animate builds a TAnimateThread with the view and a fresh generation number and then calls start with the mapped priority. stopWorker calls stop and then wait as two calls before resetting the pointer. Both pairs must always go together, and the priority mapping belongs to the thread, not to the view. I could keep the helper and wrap the two calls in view methods, but then any other owner of a TAnimateThread would need the same code again.

So TAnimateThread takes the priority in its constructor and probably starts itself there, and it offers a single stopAndWait. The view only passes m_threadPriority and drops toQt. The thread class needs the mapping moved in, keeping NormalPriority as the fallback, plus the new call. A test should check that a worker runs as soon as it is built, runs with the requested priority, and that stopping a worker and starting a new one in Animate leaves no old worker running.